When a post-processing kernel fails during a full render, for example because no OpenCL driver is available or memory runs out, the failure passes unnoticed. The run carries on and the user gets an unchanged or partial image with no explanation. After a full run, the user should be told which step failed and why, using the name they see in the post-processing dock. Only the first failure should be reported, and only once. The remaining steps should still run. A preview run should remember the failure without raising a message.

Today every kernel in the pipeline goes through PPExecuteKernel, and the integer it returns is thrown away. This covers the local-contrast prepass, the operator's own kernel, the kernel that needs the original, the black/white point pass, and both grain kernels. applyFilmType also runs without any way to hand a failure back. Process() finishes by clearing the calculation flags, and nothing separates a clean run from one where half the kernels returned MP_NOTAVAILABLE. The windowless executor also returns a bare -1 when there is no OpenCLManager. That should become MP_NOTAVAILABLE so the reason can be put into words.

I want one place that both executes a kernel and records what went wrong. The obvious alternative is to check the return value at every call site, but that repeats the same width, height, image and bookkeeping arguments six times, and those sites already diverge. So SRun gets an exec helper that takes the block, stage, progress values and flags. It picks up the image and size from the run and notes any failure against the title currently set in run.title. The need-original path passes run.original.get(). The old code fell back to run.image when no original existed, so exec has to keep that fallback for a null source. I still need to confirm that in SRun.

The failure itself lives in a small record holding code, title and kernel. PPNoteFailure ignores a null record and MP_SUCCESS, and it never overwrites an earlier failure. That makes "first failure wins" a rule of the record, not something each caller has to get right. If the title is empty it falls back to the kernel name, so the message never shows a blank step. applyFilmType now receives &run.failure, and I need to check that it feeds its own kernels through the same path.

The title has to be the one the user reads. For an operator, operatorTitle uses strName when the user has named it. Otherwise it asks the dock through kernelTitle and falls back to the raw kernel name when there is no dock or the dock has no title for that kernel. The grain kernels are not operators. Their titles are the grain section's switch labels, so I declare them with QT_TRANSLATE_NOOP in the HDRPostProcessingDockWidget context and translate them at run time. That way they match the dock's own translation and do not become a second string to maintain.

At the end of Process() the run's failure is stored in m_LastFailure in both modes. Only a non-preview run calls host.reportRunResult, so dragging a slider cannot pop up a dialog on every frame. The host interface needs that new virtual with a windowless default, and the dock interface needs kernelTitle. The reason strings (not available, out of memory, missing image data, unknown kernel, and a generic error with the code's name) belong next to the executor, in the "CPostProcessing" translation context.

A test should record kernels and make chosen ones fail by name. It should use a vignette kernel without a driver that the dock titles "Vignette", a working kernel, a named operator running out of memory, and analog grain failing. The checks are that the first failure in run order is the one reported, carrying the dock's title and the right code, and that a user-given strName takes precedence. If only grain fails, its translated switch label should appear. Every kernel must still execute after a failure, and the host must see exactly one report per full run and none for a preview.